The adapter mode is passed around as a raw 32-bit header word, with 0 meaning "take it from the record", while line jobs use a separate mode enum. Field rows, comparisons and reports can therefore receive any number, and nothing ties these values to RK512 or TS. I want one typed adapter mode used everywhere, with "unknown" stated explicitly, and the output staying exactly as it is now.

Today FieldRowsOfMode takes a std::uint32_t and returns the TS rows only when the value equals amTS. PresentFields treats a 0 argument as "use the header" and then masks the header word to its low byte. Any other value, including garbage, quietly falls through to the RK512 rows. CompareRows also takes a bare integer. The neighbouring code (diff, report, the read and write commands) works with the same integers. The commands also convert them to a separate job enum. I am changing all of them together to one AdapterMode enum. FieldRowsOfMode and CompareRows take that enum directly. PresentFields takes std::optional<AdapterMode>, with std::nullopt as the default in place of 0, so "ask the header" is a state of its own and not a magic number.

For the fallback in PresentFields I decode the header through the shared header-to-mode conversion and default to Rk512 when it names nothing. This keeps today's behaviour: an unrecognised low byte still gives the RK512 rows. Like before, PresentFields does not look at FormatVersion. The declaration's comment still says "when adapterMode is 0" and should be reworded. Tests should pin three things. A TS header with no explicit mode yields the TS rows. An unknown header value yields the RK512 rows. An explicit mode overrides the header.